When a query fetches a LOB column from a table row, the locator handed out does not keep the bytes that were just read. The first read through that locator fetches the same value from its row a second time. Reading a LOB right after selecting it should reuse the fetched value, and the memory this uses should stay bounded.

Today, Statement::place_locator fills in the table, column and rowid for a persistent locator and then drops the bytes it already has. LobState::content only finds a value in cache_ if something has put it there, so the first read probably goes back to the row. I want to seed cache_ under the locator's key with those bytes, marked with the locator's character flag and left clean. A value already in the cache is never overwritten, because it may be dirty and hold unflushed writes. A plain unbounded cache would let a large result set hold every LOB in memory, so I keep a running seeded_bytes_ total and stop seeding past a 256 MiB budget. Values over the budget are simply read from their rows on demand.

The counter has to reset whenever cache_ empties. So discard() clears both, and flush() calls discard() instead of clearing cache_ directly, so the budget frees up after each flush or rollback. Tests should check three things: a read after a select gives the selected bytes, a seeded value never replaces a modified cached one, and once the budget is used up, further locators still read correctly from their rows.